When a user clicks a link in a chat transcript and no web browser can be started, nothing happens and no message appears. The user is left guessing. Such a failure should be reported in the chat's error display, naming the link as it would read. A link's hover tooltip and that failure message should describe the link the same way.

Today TranscriptLinks runs render::linkTarget on the pressed anchor. If the result is valid, it calls QDesktopServices::openUrl and ignores the return value, so a failed launch is silent. The class has no way to report anything, because it only holds the view and its viewport. I'll give the constructor a Say callback and keep it in m_say. ctlChat then constructs it with a lambda that forwards to m_host->Errors. When openUrl returns false and a callback was supplied, I say that no web browser could be started to open the link, followed by the link text. Any other creators of TranscriptLinks probably need updating and should be checked. Because the callback is tested before it is called, a caller that passes none is not broken.

For the link text, the tooltip currently builds its own string with shown::line(QUrl(anchor).toDisplayString()). I would rather not have two renderings drift apart. So both the tooltip and the message will go through render::linkToolTip, which lives with the link code, so I include linkaddress.h. The alert draws a line break as an escape, so I flatten newlines to spaces to keep the message on one line. The tooltip keeps its shown::plainToolTip wrapping. A test should make openUrl fail and check that exactly one single-line error reaches the host, and that the hover tooltip is unchanged.